The FTP client can hang indefinitely in three places. After a transfer breaks, it waits as long as the server takes for the final reply. When an active-mode data connection never arrives, the server's pending reply is not read at all, so it gets confused with the next command's answer. On QUIT, a reply that starts but never finishes holds the disconnect open. Every wait of this kind should be bounded, with sensible defaults. Callers, and tests in particular, should be able to shorten these limits so that the client never stalls on a silent or misbehaving server.

Today the limits are fixed constants in the source's anonymous namespace: 10000 ms for the active-mode accept and 100 ms for QUIT's reply to begin. After `replyWithin` succeeds, `signOff` calls an unbounded `readReply`. The catch path in `receive` also calls `readReply` with no limit. When `listener.accept` times out in `transfer`, the exception propagates without anyone reading the server's reply to the aborted transfer, so the session falls out of step. Tests cannot shorten any of these limits, so exercising the failure paths would mean long sleeps.

I'll gather the limits into a small value struct on `FtpClient`, with a setter and getter, defaulting to 10000 ms for accept, 5000 ms for the broken-transfer reply, 100 ms for QUIT's reply to start and 2000 ms for it to complete. A plain struct keeps the knobs together and lets tests replace them in one call. Per-limit setters would clutter the interface. Both broken-transfer paths, the failed accept and the failed receive, will share one `settleBrokenTransfer` helper. It reads the reply through a bounded `readReplyWithin` and closes the control connection if nothing arrives in time. Waiting longer, or ignoring the missing reply, would let a late answer be taken for the reply to our next command. Closing is the honest outcome. Any error while settling is swallowed so that the transfer's own failure is the one reported.

Related transport work is probably needed. `runFor` should count already-ready work even when no time is left. The accept should also accept only a connection whose remote address matches the control peer, within the same overall deadline. The header comments on `Get` and `Connected` should describe the intended behaviour, and whether the code backs them still needs a look.

Tests with short waits should check several cases:
- A server that stays silent after a broken transfer leaves the client disconnected rather than hung.
- An active transfer whose data connection never comes fails within the limit.
- A QUIT reply that starts but never ends doesn't stall `Disconnect`.
- A data connection from another address is not taken for the server's.